When the simulated arm refuses a request, the trace only shows the error-bit or negative verdict. It never says why, so working out a refusal means reading the simulator code. Each refused exchange in the trace should state its reason, for example an unknown command number, an invalid index, or an injected fault.

The arm's Observer gets only the request and the optional answer. TraceLine formats those two, so the reason a refusal happened is lost once Refuse or a negative Verdict returns. The reason is known at the point of refusal, so I will record it in the arm's state during the exchange. The observer then receives it as a third argument, const char* why, which is null when nothing was refused. TraceLine gains a defaulted why parameter and appends ": refused, " plus the reason. Because the Observer signature changes, every SetObserver lambda has to take the new argument and pass it through to TraceLine. That includes the per-slot observer this Service constructor installs when settings.trace is set, and the other callers that install trace observers.

A test should drive several refusals through the observer and check that each reason is reported: a bad point type, a NaN joint, an unknown command number, and an index with no entry. It should also check that an accepted write reports no reason, and that TraceLine's output contains the ": refused, why" suffix.